The test that compares the pruned Gini split search against the sweep that scores every position never uses weights that are all ones. Its samples also stay small, at most 160. The Gini sweep over unit weights is gaining a faster path that passes over whole runs of positions at once. As things stand, no test would run that path or check it against the exhaustive sweep. I want the comparison to cover unit weights, and inputs long enough for those runs to matter, where a run sometimes passes and sometimes fails. A wrong skip then shows up as a different split.

The PrunedSweep suite builds random sorted data from a Case and checks that the pruned sweep picks the same split as a sweep that scores every position. makeData draws n uniformly from 2 to 160. The weight kinds are Whole (0 to 3), WholeHuge, Fractional and the others. Classification labels are either the Blocks pattern (i / 2) % classes or uniform noise, rng() % classes. No case ever gives all-ones weights.

That matters because the new block pass in the classification splitter works from precomputed class counts at multiples of kCheckpointStride (16). It relies on each side's weight being its count, which holds only when every weight is one. So I need a Unit kind in Weights, and weightOf has to return 1.0f for it. With Whole weights, zeros and twos break that identity, so the existing cases would probably never enter the block path.

Size is the second gap. A block spans up to 2^kLongestBlockLevel strides, and with a level of 6 and a stride of 16 that is 1024 positions. With n at most 160 there are only a handful of strides, so the growth and shrinking of block levels barely happen. I am adding a Data::Long kind that draws n from 200 to 5000. Pure noise labels would give a flat score along the sweep, so the bound would either pass everything or nothing in an uninteresting way. Instead, Long draws a drift share in [0, 0.6). Each sample follows its position with probability drift, taking the label i * classes / n, which stays below classes because i < n. The other samples stay random. Scores then rise and fall along the sweep, and losingBox both accepts and rejects blocks, which exercises the level decrement down to a single stride and the break at level 0. For regression criteria, Long shares the Random target rule in targetOf, so the switch stays complete.

One side effect is that drift is drawn for every case, so the random stream after n shifts for existing cases too. Their data changes but their meaning does not. The per-sample draw for follows only happens for Long, because of the short-circuit. Feature values for Long come from the same value(rng) as Random, so ties still occur. I should keep that, since a skipped block must land on the right featureValues entry for the threshold.

The new cases are GiniTwoRandomUnit and GiniThreeBlocksUnit, which cover short inputs where stop - at is often shorter than a stride and the pass must return early. GiniTwoLongUnit and GiniThreeLongUnit drive the full block machinery with two and three classes, so losingBox tests 4 and 8 corners. GiniThreeLongWhole runs long inputs through the ordinary per-position path, as a control that Long data alone does not break the pruned sweep.

What the test pins down is unchanged: for every seed, the pruned sweep's chosen position and score must equal the exhaustive sweep's. With unit weights this now also holds the block pass to its promise. It must land on the last position with counts, squares and countedWeights exactly as the per-position steps would leave them. It must also never skip past the best split.